The AVX-512 kernels carry private copies of the same lane helpers. The vectorised exp_neg is defined separately in the general kernels file and in the attention kernel file. reduce16, which sums 16 vectors at once, is defined separately in the attention kernel file and in the single-query kernel file. These copies have to stay identical, because the results must match the scalar reference and the other back ends exactly. Nothing enforces that, and a fix made to one copy can silently miss the others. The goal is one shared definition of each helper, with no change to any computed value.

Today each AVX-512 translation unit defines its copies of exp_neg, reduce16 or both inside its own anonymous namespace. In the general kernels file, exp_neg backs exp_shifted_avx512. The attention kernel file has both helpers, and the single-query file has reduce16. The bodies match operation for operation. exp_neg scales by kLog2e, rounds to nearest, subtracts n times kLn2Hi and then kLn2Lo, and evaluates the kExpP0 to kExpP5 polynomial with FMAs. It then builds the exponent bits, sets lanes below kExpMin to zero and passes NaN through. reduce16 folds 16 vectors through shuffle_f32x4 with 0x44/0xEE and then 0x88/0xDD. Next come two shuffle_ps stages, and a final permutexvar with the 0,4,8,12,... order, so that lane j holds the sum of s[j]. Only the comments differ between copies: the single-query copy explains each step, and the attention copy is terse.

The danger is drift. The comments say the pairing order must be reduce_lanes's (m with m + 8, then + 4, + 2, + 1) so that sums match the scalar tree bit for bit. For exp_neg, the attention copy is described as "the operations of the kernels' exp_shifted". That is a promise of equality which only holds while someone edits all the copies together.

I'll move both helpers into one new header, avx512_lanes.hpp, next to kernels.hpp. Each of the three AVX-512 sources includes it and drops its local copy. I'd rather not route callers through exp_shifted_avx512 or another exported function. These helpers need to inline into hot loops and take __m512 by value, so an out-of-line call across translation units would cost performance and would need the target attributes to line up. A header of inline functions keeps the code generated at each call site the same as now.

The header needs care with target attributes. Each includer wraps its contents in VTTS_TARGET_BEGIN(VTTS_TARGET_AVX512), and the include sits inside that region after kernels.hpp. So the header should probably rely on that context and not compile standalone for the baseline target. I need to check whether it needs its own guard or a comment saying it must only be included inside an AVX-512 target region. The constants kLog2e, kLn2Hi, kExpMin and the rest come from kernels.hpp, so the header should include that itself or keep the include order fixed.

There is also linkage. The old copies sat in anonymous namespaces. In the header they should be inline functions in tensor::detail, possibly in a nested detail namespace, with one consistent definition so ODR holds. Since every includer is compiled for the same target, the bodies agree across units. I'll keep the fuller step-by-step comments from the single-query copy in the header, because they explain why the shuffle constants pair the lanes the way they do. After removing the local copies I need to look for other AVX-512 sources that might hold further duplicates. I also need to confirm that no caller depended on internal linkage, for example by defining a different helper with the same name.

Tests should show the refactor changes nothing. Existing comparisons of the AVX-512 paths against the scalar reference must still match bit for bit. That covers exp_shifted on inputs below kExpMin, exactly at it, on NaN and on ordinary values, and attention and single-query results on head counts that fill and partly fill the 16 lanes. A direct test of reduce16 that feeds 16 distinguishable vectors and checks that lane j equals the reduce_lanes sum of s[j] would pin down the permutation order on its own.